The first time the program starts from an installation, it copies the shipped data, such as db/product.cdb, into the user's data folder. If the disk fills up during that copy, the failure must look like every later message from the program. That means it appears under the program's own title, names the file that could not be written, and offers the Chinese "确定" button rather than anything in the machine's language. The program should then exit with an error and leave no half-written copy behind, so the next start does not mistake a truncated database for a good one.

On a first start with TAV_HOME unset and XDG_DATA_HOME set, the program finds the shipped tree under prefix/share/tav, which carries a .tav-shipped marker. It then copies the tree into data/tav. I need to check how that copy reports a failed write today. It runs before the rest of the program's messaging is in place, so it probably does not go through the same title and Chinese-button path. It probably also does not remove a partially written file. The fix in the first-start code is to check every write and delete the incomplete target on failure. It should then show "写文件失败。 " followed by the target path under kStartTitle, with "确定", and exit with code 1.

To pin this down I want a test that drives the real first-start code through the first_start_probe helper. I pass it the lib folder and kStartTitle, and it prints the title, the text and the buttons of what it would show, one per line. I could mount a tiny filesystem to get a real full disk, but that needs privileges the test run lacks. Instead, a child-process modifier lowers RLIMIT_FSIZE to 1000 bytes. It is clamped to rlim_max, because a process cannot raise its soft limit above the hard one. The modifier also ignores SIGXFSZ, so an oversized write fails with an error the code can see rather than killing the probe. A 40000-byte product.cdb is far over the limit, so the copy fails part way, which is the interesting case.

The test checks three things. The exit code is 1, and stderr is attached to that check to help diagnosis. The three printed lines match exactly, including the single space after "。" and the path data/tav/db/product.cdb. That file does not exist afterwards, which catches a leftover truncated copy. The includes for <algorithm>, <csignal> and <sys/resource.h> go with the modifier. The probe may need work too, if it does not yet reach the copy step or does not print prompts this way.